Pendrake finds its running instance through a local socket whose name sits in the shared temporary folder. Any other user's process that listens under that name is taken for our own instance: a second start hands its request to it and quits, and the uninstaller's message goes there too. A start should only ever find an instance of the same user. The channel should live where only this user can reach it. If no such place can be had, Pendrake should still start and say on stderr that a second start will not find it.

Today `SingleInstance::serverName()` returns a bare name, "TForm1a-Pendrake-" plus the uid, and QLocalSocket puts it in the temporary folder. That folder is common to all users. `findRunning()` and `postLine()` count any successful `waitForConnected` as "our instance is there". The uid in the name does not help, because anyone can bind that name before we do. A foreign listener then makes every start end as a second start, and nobody checks who is on the other end.

So I am fixing two things. First, the place. `serverName()` becomes a full path inside a folder that must belong to us. I prefer `$XDG_RUNTIME_DIR` when it is absolute, a real directory (checked with lstat, so a symlink is refused), owned by our uid, and closed to group and other. Otherwise I use a "pendrake-<uid>" folder under `QDir::tempPath()`. I create it as 0700, accept it only if lstat shows a directory we own, and tighten its mode if needed. If someone else made it first, the name comes back empty. Second, the peer. Even inside our own folder, I check SO_PEERCRED after connecting, in a shared `connectToRunning`. The server side aborts connections whose peer uid differs. A uid check alone would not be enough, because a foreign listener could still stall us for the whole timeout. A private folder alone would not be enough either, when the runtime folder comes from the environment.

When the name is empty, `listen()` fails. The caller in `runTray` has to stop ignoring that result: it should print "Pendrake: no private folder for the instance channel…" and keep running. Refusing to start would let another user stop Pendrake from starting at all.

The tests carry most of the remaining work. They isolate themselves through TMPDIR only, so they now need both TMPDIR and XDG_RUNTIME_DIR pointed at private TempDataDirs. Children must inherit exactly what the test process has, including removing the variable, so a test can imitate a session without a runtime folder. Restoring the environment has to unset variables that were unset before, instead of setting them to an empty string as it does now. The stale-socket test built its path by hand from the temporary folder. It should take the path from `serverName()` and assert that it lies in the runtime folder. The fallback folder path is built as temporary path plus "pendrake-<uid>" with no slash, so TempDataDir paths probably end in a slash; that needs a look.

To imitate another user I fork a helper. It binds as root, chowns the socket to nobody (65534), drops to nobody, and accepts forever. Binding first lets it sit in a folder nobody could enter. The parent waits until a connect succeeds and kills the helper in the destructor. These tests therefore have to run as root, which is probably already how this suite runs.

The tests should pin down three things. With a foreign listener on the channel, `findRunning()` is false, a first start runs, and a second start still finds the first and exits. Without the runtime folder, the channel sits in the fallback folder, the folder has no group or other permissions, and `/U` still reaches the instance. Finally, if the fallback folder is nobody's and has a listener inside, `serverName()` is empty and Pendrake prints the message and keeps running rather than treating the squatter as itself.